Scripts in SWF 8 content cannot use flash.display.BitmapData. Constructing one, reading or writing pixels, filling, copying, drawing a clip into it, or attaching it to a clip with attachBitmap does nothing useful today, so movies that build images at run time break or show nothing. The player should support these pictures. Pixel values should come back with the colour and alpha precision a script would expect. Bad sizes and disposed pictures should be handled sensibly. An attached picture should render on stage. The tests should pin this behaviour down.

The script tests already have a helper, newGeom, that builds "name = new flash.geom.<type>(args)" with the flash and geom names pushed as literals. BitmapData lives under flash.display. I need the same bytecode with a different package, so I'll generalize it into a newFlash that takes the package as a parameter. newGeom then becomes a thin wrapper, and a newBitmap wrapper always names display and BitmapData. The existing geometry and drawing tests keep calling newGeom unchanged.

On the engine side the work is a new installBitmapBuiltins, hooked in after installDrawingBuiltins in installClipBuiltins. Geometry reading gets shared: readMatrix, readColorTransform, makeRectangle and isGeomInstance come out of the transform code, so the bitmap code can take Rectangle, Point, Matrix and ColorTransform arguments without duplicating them. The colorTransform setter then calls readColorTransform itself. To draw an attached picture, the renderer gets a fillPicture that rasterizes a quad with a bitmap fill style.

One subtle point is construction. A BitmapData too large should produce nothing. Machine::construct currently falls back to the fresh instance whenever the native construct returns a non-object. So I'll let a built-in constructor return Null to mean "refuse", and have construct turn that into undefined.

The tests should pin the edge cases I most expect to get wrong. A transparent 4×3 picture filled with 0x80FF0000 should report width 4 and rectangle "(x=0, y=0, w=4, h=3)". getPixel32 inside it returns the fill as a signed 32-bit int, -2130771968. Reading at x=4 is outside and gives 0, and getPixel with no arguments gives -1. A pixel set to 0x98765432 comes back as -1737141198, not the value written. That shows the storage is premultiplied and loses precision the way the real player does. An opaque picture drops alpha, so 0x00123456 reads back as fully opaque, -15584170. fillRect fills exactly its rectangle: (4,4) is red, and (5,5) lies just past x+width and stays white. floodFill from the corner turns connected white green but stops at the red square. copyPixels moves a 1×1 rectangle to point (1,1). clone goes through. After dispose, width and getPixel both answer -1. new BitmapData(3000, 1) traces undefined, which exercises the Null path in construct.

The second test covers display. It builds a 20×20 red picture, attaches it to _root, and draws a hidden clip's 5×5 blue square into it through a Matrix translating by 10. getPixel(12,12) should be 255, so draw respects the matrix and ignores the clip's _visible. (2,2) stays red. The rendered frame should then show red at (5,5), blue at (12,12), and the white background at (30,30), past the picture's edge.

Each of the four script cases reuses one ActionWriter, reset between cases. A SCOPED_TRACE with a descriptive name tells me which case failed. The test literals that do not fit an int are multiplied by 1.0 so they push as doubles, matching how a compiler would emit them.